When the series grid page is built or resized while it is not on screen, or before the grid has laid out its scroll bars, the last column is not stretched to fill the page. The widening either measures a layout that is not final or never happens, so the columns leave a gap or misfit once the tab is shown. The columns should fill the page correctly once it is actually visible and laid out. Separately, the saved per-series open/closed state used for printing and export should match the document's expanded flags, not whatever cell happens to sit in the grid.

Right now `resizeEvent` sets the grid's geometry and, if `m_widenPending` is set, calls `SetColumnWidths` straight away. `SetColumnWidths` keeps the widening pending only when the client width is not positive or the last column gives no cell rectangle. That measurement runs inside the resize, before the grid has reacted to its new size by showing or hiding scroll bars, so the client rectangle can be stale. A page on a hidden tab can also have a size and a rectangle for the last column without being shown. The widening then runs once against a layout that is not final and is never retried.

My fix has two parts. First, the pending test also requires `m_grid->isVisible()`, so a hidden page stays pending. Second, both `resizeEvent` and a new `showEvent` go through one helper, `WidenWhenLaidOut`. It posts `SetColumnWidths` with a zero-delay `QTimer::singleShot` and uses the page as the context object. That lets the grid finish its scroll-bar layout first, and the call is dropped if the page is destroyed. I prefer this to calling `SetColumnWidths` again inside `showEvent` itself, because the show event arrives just as early in the layout as the resize does. Several resize and show events can queue several timers, so the lambda checks `m_widenPending` again. After one successful pass the rest do nothing, and an existing widening is not applied twice.

`SaveRowStates` reads each series' open state through a `dynamic_cast` to `CGridCellSeries` in column `COL_NAME`. If that cell is missing or of another type, the state silently becomes false. The header now says the restore makes the document's expanded flags follow the record, so the document should be the source. I read `IsSeriesExpanded(SeriesOfRow(row))` and guard against a null `m_doc` and a series index outside `GetSeriesCount()`. This matters more now that printing and the exports reach the page through the `output` service.

A test should create the page hidden, resize it, show it, and process events. It should then check that the last column's right edge meets the client's right edge. It should also check that a hidden resize alone leaves the widening pending. For the row states, a series expanded in the document should be saved as expanded, regardless of the grid's cells.